Figures that involve no random draw, such as the incident mean energy and the entrance air kerma, print an error of 0 or "n/a". That misleads. They should read "exact". A figure withheld for a known reason, such as too few primary photons at the centre, should print that reason next to "n/a". Table cells for missing figures should stay empty.

Today `ValueText` and `ErrorText` format the optional value or error with the figure's pattern and fall back to "n/a". `Field` does the same for the "_err" table columns, with an empty fallback. So a figure whose error is a true zero shows as a formatted 0, and a figure that is absent for a reason looks the same as one that is absent for no reason. The producer side will now mark such figures with `exact` and fill `why_not`. The formatting here has to honour both.

For `ErrorText` and `Field`, I check `exact` before formatting, so the stored error of 0.0 never reaches the output. `Field` still returns "" first when the figure is missing, has no error or does not apply. `why_not` changes only `ValueText`, and only when there is no value. Table fields go through `Text` as before, so they stay empty for missing figures. The test should pin the printed lines and the table row, both the "exact" entry and the empty cells.